The charset helper source (and a few neighbouring files) no longer follows the project's formatting style. Includes are out of order, the code-page and iconv-alias tables are hand-aligned with ragged columns, and several one-line functions and expressions run past the line limit. This makes a formatter pass on any edit produce unrelated whitespace churn and makes reviews noisy. I want these files to match what the project's configured formatter produces, with no change to behaviour or to the contents and order of any table.

The file includes `<string>` before `<memory>`, which breaks the alphabetical grouping of the standard headers. The `kCodePages` table was aligned by hand, and the alignment has drifted. The `{38598, "iso-8859-8-i"}` entry is wider than its column slot, and the `kIconvNames` pairs are just packed onto lines. `CharsetChar` and `IsValidUtf8` are single-line bodies that exceed the width the rest of the file respects. The `std::equal` call in `EqualNoCase` is wrapped so that the lambda body hangs under the return statement. None of this is a bug, but the file is probably not in the state the formatter would leave it in.

The cause is that these lines differ from what the formatter produces. So I don't want to tune whitespace myself. I want to run the project's formatter over the file and accept its output. That way the next person who saves the file doesn't inherit a wall of unrelated diffs. The same goes for the RTF reader's tables and symbol switch, and for the CDO test's long constructor and `texts` array. Those drift in the same way, so I'm formatting them in the same pass.

One alternative the hand-aligned tables suggest is to fence them off from the formatter and keep manual control. I'm not doing that. The formatter already produces readable aligned columns for `kCodePages` when each row has four entries, and fences tend to rot. Letting the tool own the layout is simpler. For the skipped-destinations list in the reader, it chooses a column grid. For `kSpecials`, it puts one entry per line. Both are acceptable.

The edge cases are all about making sure nothing but whitespace moves. The `kCodePages` comment says the table is sorted by code page, and `CharsetOfCodePage` probably relies on that ordering for its search. So I need to check that all 48 entries survive in the same order with the same strings. The duplicate names for 50220–50222 and the repeated `euc-jp` and `gb2312` values must stay as they are. The same check applies to the eight `kIconvNames` pairs. Moving `<memory>` above `<string>` is harmless because standard headers don't depend on each other's order. In the reader, splitting the `if`/`else` that parses the control-word parameter onto separate lines must keep the same branches, so `at_` is still reset to `numStart` when there is no parameter. The reflowed switch in `Symbol` must keep every case label attached to the same action.

Nothing else should need to change. There are no signature, name or data changes, so callers and headers are unaffected. The one thing still worth a look is whether the formatter configuration in the repository is the one actually in use. If a different column limit were applied, the wrapped lines would come out differently.

For tests, the existing suites are the guard: the charset lookup, the iconv conversion and UTF-8 validation, RTF extraction and the CDO message tests should all pass without modification. Beyond that, the useful thing to pin down is a formatter check in dry-run mode over these files that reports nothing. That keeps them from drifting again.